The wizard's "Avançar" button does not check each step's grid properly. A user can move past the representatives step without ticking a single row, and the check cannot see rows that the step's own filter hides. Every grid step should refuse to continue unless at least one row passes the given filter, with a clear "Favor selecionar pelo menos um … na grade" message. Viewing a configuration should always pass. The check must not disturb the grid's filter or cursor position.

TFmPadrao derives straight from ui::TForm. It keeps a list of datasets that steps register with RegistraDataSet, and DataSetByName looks them up by name, probably so the main form can reach a step's grid dataset and validate it there. The main form also casts its steps to plain TForm and reads the data module through the global DMConfig. I'm moving steps onto a shared TFmPasso base so the main form deals with one step type, and so each step validates itself. That makes the registered dataset list and DataSetByName unnecessary, and the RegistraDataSet calls in steps such as TFmCadConfigRep go too. Reads of the data module switch to DM(), including in PrepareConfigRecord.

The shared check is ValidateStep on TFmPadrao. When Visualizando() is true it accepts at once. A closed dataset is refused with "Favor selecionar pelo menos um" followed by pNome and " na grade". Otherwise it clones the cursor into a MemTable, clears whatever filter the clone carries, applies `filtro` (default IDSELECIONADO = 'S') and passes if any row remains. Working on a clone leaves the step's own filter and position alone, so the grid doesn't jump. The `semLinhas` message replaces the default text when the dataset is open but has no matching row. Tests should cover four cases: viewing passes; a closed dataset gives the default message; an open dataset with no ticked row gives `semLinhas`, or the default when none is given; and the original dataset's filter and current record are unchanged after the call.